TListadeBoletos has two ways to take the title waiting at the next slot: a dedicated take path, and the general Reservar/Confirmar path, which already handles the waiting title. The duplicate path should go, so that only one route keeps the pending counters in step.

ProximoEsperando returns the slot at emBlocos_ only when that slot equals pendentesDe_, lies below pendentesAte_, and titulos_ has spare capacity. It prefetches the following slot with PedirEsperando. TomarEsperando then bumps pendentesDe_, pushes the title and bumps emBlocos_. Confirmar already does the same work conditionally: when emBlocos_ equals pendentesDe_ and pendentesDe_ is below pendentesAte_, it advances pendentesDe_ before pushing the title that Reservar made room for. So the pair is a second copy of the same bookkeeping. It also depends on a capacity check that Reservar handles anyway. Keeping one path means there is only one place where pendentesDe_ can drift.

I am removing both functions together with their declarations. Every caller probably needs to move to Reservar/Confirmar, and I still have to search for them. PedirEsperando stays, because its own definition remains. I should check whether anything other than ProximoEsperando still calls it. A test should take the waiting title through Confirmar, including the case where titulos_ is at capacity, and check that pendentesDe_ and emBlocos_ both advance exactly once.